strBreakApart pairs List->BeginUpdate with a hand-written try/catch that calls EndUpdate on both the failure path and the normal path. The nested branches make it hard to read and easy to break. It should keep the same splitting behaviour and still always end the list's update. The cleanup should be scope-based, like elsewhere in the codebase.

Today strBreakApart checks List, calls BeginUpdate, and runs the whole body inside a try. On any exception it calls EndUpdate and rethrows, and after the try it calls EndUpdate again. Because of this the logic sits nested under the empty-string and empty-separator checks, and early returns are impossible: any return would skip the trailing EndUpdate. I want the EndUpdate tied to scope. That way Clear and Add can throw, or the function can return early, and the list is still released exactly once. I'll use the TFinally guard from FinallyGuard.h, the same one other units are moving to, and construct it right after BeginUpdate with a lambda that captures List.

With the guard in place, the body flattens into early returns. An empty S leaves the list cleared. An empty Separator adds S whole. Otherwise a find loop adds each piece, including empty pieces between adjacent separators, and the trailing piece after the last separator. The nil-List exception is still thrown before BeginUpdate, so no guard is involved there. A test should pin down the splitting results for those cases. It should also check that the update count returns to its prior value after both a normal return and an early return.